Today every subcommand spells out its own usage text by hand and checks its own switches and argument count. Because of this, the help output and the options each command actually accepts can drift apart. Multi-form commands such as to-mono are especially exposed. I want the usage line of each command, starting with `show`, to come from the same declaration the command parses with. Its behaviour should stay the same: `--json`, exactly one CONTROLFILE, the same misuse message, and the usage exit status.

Right now `ShowCommand::Usage()` returns one string that mixes the usage line with the description. `Run` hands a list of allowed switches to `SplitSwitches`. It returns early on `split.status`, counts `split.rest` itself, and calls `UsageError` with "give exactly one control file". So the switch name "--json" appears twice, once in the usage text and once in the parse list, and nothing keeps the two in step. The other commands (make-card, write-card, verify-card, to-mono, silence) are moving to the same shape. That shape is a `Forms()` synopsis built from the option objects, a `Description()` holding only the prose, and a shared `Parse` helper on `Command` that takes a `QCommandLineParser` plus the misuse message. I'll follow that shape here rather than keep `SplitSwitches`.

For `show`, I keep a private `QCommandLineOption json_` and give a single form: json_ plus "CONTROLFILE". `Run` calls `Parse` and returns `kExitUsage` when it fails. After that, `parser.isSet(json_)` replaces `split.Has`, and `positionalArguments().front()` replaces `files.front()`. I take `front()` without a size check, so I'm relying on `Parse` to enforce the positional count from the form. I still need to confirm that it does. Tests should cover several cases: zero or two files give the usage exit with the same message, an unknown option is rejected, `--json` still switches to JSON output, and the generated usage line still reads `show [--json] CONTROLFILE`.